The chain view counts steps two ways and names both "step". The caption's "Step 42 of 67" is a place among the moments. Moment::step and the cursor's step() are places in ChainEvent::steps, which also holds run ends. Mixing the two is easy. Each should have its own name so callers and tests stop confusing them.

Today a Moment carries `step`, its index into ChainEvent::steps, with -1 before the event. The stepping controls talk in positions and counts, `position()`, `count()` and `setPosition()`, and their `count()` is one more than the last step the caption shows. The tests do `count() - 1` arithmetic to reach the caption's number. That off-by-one, together with "step" meaning an index, invites bugs. I want two terms, defined once in the moments header: the step number, a moment's place in the list as the caption counts it (0 before the event), and the step index into ChainEvent::steps, which includes run ends. The Moment field becomes `stepIndex`.

The cursor should expose stepNumber, setStepNumber, lastStepNumber and stepIndex. SteppingControls should stop owning a private cursor with forwarding wrappers and instead take the view's StepCursor. Playing still needs to stop on a new event, so I connect eventChanged to the timer. Tests should check that lastStepNumber equals the chart's column count and the slider maximum, and that stepping from 0 reaches lastStepNumber.